Several lines in the SQL inclusion tool and its test file run past the project's line-length limit: long conditions, a long error message call, a ternary inside a call, and some QTest::newRow data rows. This makes them hard to read and review, and the formatter's output does not match what is committed. The code should be wrapped to the limit the same way everywhere, with no change in behaviour or in any test data.

The tool's logic is correct. The trouble is only layout. In renameParameters the test for a parameter colon, written as a colon followed by a name character and not preceded by another colon, sits on one very long line. So does the directive test in expandText. readFile's fail call with its "introuvable ou illisible" message is one long line too, and the rename insertion in include puts the whole ternary, either ':' plus the captured name or "NULL", inside the insert arguments. In the test data, rows such as "no inclusion", "unknown word" and "no file" either go over the limit or are wrapped in an odd way. My plan is to break these where the formatter does: after && or ||, at the .arg call, at the ternary's ? and :, and, in the tests, by putting the second streamed << value on its own line aligned with the first.

I am choosing to break lines rather than add helper variables or split the conditions apart. Any restructuring, however small, could change the evaluation order or the short-circuit behaviour. Reflowing does neither. The string literals in the tests must stay exactly as they are, adjacent-literal split included, because the test checks for those messages. The test to rely on is the existing data-driven one. It should pass unchanged, which shows that the expected text and the error messages are still the same.